The text viewer's viewing-window test opens the window under Wine and only checks the caption and that the wait label hides. Under Wine there is no web engine to render the page, so the viewer should show the shared "browser not available" notice in both English and Russian. The test should confirm that notice really appears with the right text.

Today the test ViewingWindowOpensAndClosesWithTheRealControl opens the viewing window and checks the localized caption. It waits until control 100, the wait label, is no longer visible, then saves a screenshot and closes the window. Nothing confirms what replaces the page afterwards. So a viewer that hides the label and shows nothing would still pass. Under Wine the real control has no rendering engine, and the expected result is the shared notice in control 101.

I'll wait for control 101 to become visible, since the fallback may arrive some time after the label goes. For that wait I give a longer timeout, 30000, instead of the default. Then I check its text against the localized string: "Веб-браузер недоступен" when russian_ is set and "The web browser is not available" otherwise. I do both checks before the screenshot, so the shot captures the notice. The notice text is shared, so it probably lives in common resources. It still needs a look to make sure control 101 in the viewing dialog is the one that shows it.